Reading the start of a file gives no sign of whether the file goes on past the bytes returned. That makes it useless to readers that need to know when they stopped short. The settings-file loader is one: it cuts an over-long file back to its last whole line. Because of this it still opens files on its own, so a file swapped for a named pipe or a device can block the program. The header read should apply the same checks and reading as the whole-file read, and should say when the file was longer than the bound, so such readers can rely on it.

Today `read` and `readStart` are two separate implementations after the shared `RegularFile` open. `read` refuses a file whose `st_size` is over `maxBytes`. It sizes its buffer to `st_size` and reads with a limit of `maxBytes + 1`, so a file that grew while being read still comes back as TooLarge. `readStart` sizes its buffer to the smaller of `maxBytes` and `st_size`, clamped at zero. It loops over the `readSome` helper until the buffer is full or it hits end of file. It never reads past the bound, so it cannot know whether more follows. It also trusts the stat size, so a file that grew after the stat is quietly read short.

I'd rather not bolt a one-byte probe onto `readStart`. Instead I want a single bounded reader taking a flag. Without the flag, an over-bound file is TooLarge, as before. With it, the early size refusal is skipped. The read still goes to `maxBytes + 1`, and when it gets more than `maxBytes` the bytes are truncated to `maxBytes` and a new `cut` field on `ReadResult` is set. Since `st_size` may now be far past the bound, the initial buffer has to be capped at `maxBytes + 1` rather than sized to `st_size`. `readSome` then has no caller and goes. `read` and `readStart` become thin wrappers, with the anonymous namespace closing after the shared reader.

There are edge cases to check. A file exactly `maxBytes` long is not cut, which is the case the settings loader's old test of a full buffer and not at end only approximated. A negative bound clamps to zero, so any non-empty file reads as empty and cut. The header comment needs rewriting, and `IniFile` can switch to `readStart` and take `cut` from it. The test should run `readStart` over the same kinds of files as `read`. Over-bound files should come back ok, cut, and holding exactly the first bound bytes. Every other file should give the same status and bytes as `read`, with `cut` false, and `read` should never set `cut`.